The menu bar of the Turing and Markov emulator windows has a language item, but it does nothing today. Clicking it should switch the whole program to the other language at once, in every open window. The menu captions, the Accept and Cancel buttons, the tool button hints, the window title and each window's own texts and pictures should all be redrawn in the new language. A run in progress, an open input, the task list and the results should be left as they are. This matters so that a user can change the interface language without restarting or losing their work.

Right now the Language entry in kCommandItems has neither an action pointer nor a handler, so the bar item does nothing. The rest of EmulatorWindow sets its texts once and then drops the source. CreateMenuBar passes QText(menu.Title) and QText(item.Caption) straight into addAction and addMenu. CreateSharedControls takes finished UTF-8 strings for the five tool hints. The subclasses call setWindowTitle with a text that is already resolved. Because of this, nothing remains that could re-resolve those texts after a switch. The fix is to keep the identifiers, or a way to produce each text, and to replay them on demand.

For the menus I plan to keep a vector of pairs in captions_, one pair of QAction* and TCommonText for every action and submenu action I create. The Retranslate loop then only has to call setText with QText(caption). Hints and the title can change with the mode, and they do not always come from one enum type, so for those I store a TextOf. TextOf is a std::function returning QString, and TextFor(id) builds a lambda around QText(id). CreateSharedControls will take an array of five TextOf and store each one in toolHints_. SetToolHint(index, hint) updates a stored hint and applies it. Its index is 1-based, the same as ToolButton, so it writes to toolHints_[index - 1]. SetTitle keeps the caption and the UTF-8 path. It builds the caption, adding " - " and the path only when the path is not empty.

I considered simply rebuilding the menu bar, but that would drop the pointers held in commandActions_ and the named action members, as well as their enabled states that depend on the mode. Keeping the objects and only resetting their text avoids that. I also considered storing the ids in the widgets' properties. A side list is simpler, and closures fit the tool hints that change with the mode.

For the language switch itself, OnLanguage calls SwitchLanguage(NextLanguage()). EmulatorWindow now derives from LanguageFollower, which probably calls Retranslate on every window that follows the language. Retranslate resets the captions, Accept and Cancel, the five hints and the title, then calls testing_->Retranslate() and the new pure virtual RetranslateWindow for each subclass's own texts. The title is only redone when titleCaption_ is set, so a window that has never had a title does not end up with an empty one. The TuringWindow constructor now goes through ShowTitle(""), which is probably a subclass helper around SetTitle, so a title exists from the start. The language action also needs its object name to be "languageAction", and it has to be wired through the same table as the others, which means adding the languageAction_ member.

Other files have to follow. The subclasses must pass TextFor values to CreateSharedControls and implement RetranslateWindow. TuringWindow's caption fitting moves into FitCaptions so that it can run again once the labels hold longer or shorter words. That code starts from LabelFont(metrics_.FontSize) rather than the label's current font, so that a text that was shrunk once can grow back. ProgramEditor stops setting its texts inside CreateFrame and keeps a function for its help lines, so its texts can also be set again.

A test should click the language item and check several things. Every menu action's text should match the other language. The Accept and Cancel buttons and all five tool tips should change, including a hint that was set by mode before the switch. The title should keep its path suffix. A second click should bring back the first language, and the mode-dependent enabled states of the menu items should be unchanged afterwards.